The dashboard window, its popup and every document viewer write their pages and style sheet into the one shared temporary folder. When two windows are open at once, one can overwrite the other's page, so a window may show the wrong report or voucher. Each window should write into a folder of its own, and that folder should go away when the window does.

Today this dashboard window keeps a single `m_carpeta`, a QString that `CarpetaInformes()` fills with the program's temporary folder. Fixed file names such as BSC01.htm are written into it, and so are the popup's file and the viewer pages. Because every window shares that one folder, two instances of the same class collide on the same file name. The problem is the shared folder, not the file names. Giving each page a unique name would also scatter leftovers and break the style sheet each page expects to find next to it. A better fix is for each window to own a `suite::CarpetaDeVentana`, created inside the program's temporary folder and removed along with the window. I keep `m_carpeta` as that folder's path, still ending in "/", so the code that builds file paths from it stays as it is.

For this window, Form_Load stores the folder returned by `CarpetaInformes()` and takes its path. `CarpetaInformes()` must return the new folder type, and the header gains the include it needs. The popup and the viewer create their folder once, on the first Mostrar call, and reuse it on later calls. The viewer deletes its folder on unload. Tests should check that the folder sits inside the user's private folder, that the folder is created, and that two viewers of the same class get different folders and neither shows the other's voucher.